Today the cube's face set has no single owner. The picture paths live only as quoted label captions on the form. The rotation line and the "otocna" closing line are cached inside the model and rebuilt from the edit boxes whenever they change. So loading a file, picking pictures and assembling output each piece the state back together from widgets in their own way, and they can drift apart. I want one face set value holding the six pictures, the six rotations and the turnable flag. The form, loading and assembly should all read and write that value, with the current output unchanged.

Right now TForm1 puts paths straight into the labels as quoted text, and the empty-path check looks for an empty caption. Ed0Change pushes every edit's text into CubeModel::setRotations, which caches a rotation line. OtocnaClick caches a closing line in the model. Assembly then takes those cached strings plus the labels. The truth is split between widgets and model fields. That is why I can't easily rebuild output for a different set of pictures or compare states. I'll add a FaceSet class in the faceset header and source. It holds plain, unquoted paths, integer rotations and the turnable flag, and gives the form and the model everything they need from it.

Storing rotations as ints instead of the edit strings keeps the value comparable with a defaulted operator==. An invalid entry becomes noRotation (-1), and rotationText turns that into an empty string, so the rotation line still leaves the number out as it does now. setRotationText keeps only what isRotationText accepts, taking the first character's digit value. setRotation also clamps anything outside 0..3 to none. setPictures fills only as many slots as paths are given, and the remaining slots keep their pictures, as the label loop did. complete() replaces anyPathEmpty. labels() quotes each non-empty path and leaves empty paths as empty strings.

Other changes follow from this. CubeModel::assemble, write and load take a FaceSet. load fills it by unquoting labels and applying the rotation texts. The form gets a showFaceSet that refreshes the labels, the edits and the checkbox from the value. The header's defaults should be checked: rotations zero-initialised and turnable true, which probably match the old "0" rotation line. Tests should pin down the rotation text round trip for "0".."3", junk and empty input, a partial setPictures, complete() with one empty slot, both closing line strings, and that labels() quotes only non-empty paths.